The comments on the xdotool helper say that Wine never gives a handle for a Unix program. That is not accurate. Wine passes no exit code back, and when xdotool is started from a test program, Wine reports a failure even though xdotool runs. The comments should state this correctly, so readers understand why callers wait for the input's effect instead.

At present the header comment says Wine gives no handle or exit code for a Unix program. The comment inside StartXdotool says Wine runs the program but reports a failure without handles. Yet the code checks whether CreateProcessW succeeds and, when it does, closes process.hThread. So a successful call with handles is clearly expected at times, and "always fails" is the wrong description. What is reliably true is narrower: no exit code comes back, and when started from a test program Wine may report a failure although xdotool actually runs.

I am only correcting the wording, not the behaviour. Callers still wait for the effect of the input rather than for xdotool. The inner comment changes to "may", to match the branch that handles success. I won't claim anything about the function's return value beyond what the comments say. Because only comments change, no test is needed, and the end-to-end driver that includes this header is unaffected.